railinspect's SVG pictures are hard to read. A drawing is always stretched to fill its area, so two pictures cannot be drawn at the same scale and compared. There is no grid or scale showing real distances. Labels are dropped wherever they land, so they pile up on symbols and on each other. Large coordinates print as a raw run of digits. I want pictures that can be drawn at a chosen scale, that show a grid spaced in round units with readable numbers, and whose labels never overlap anything or leave the drawing area.

Today the canvas has a `Viewport` built from a `Box` and four loose numbers for the target rectangle. It fits the box into that rectangle, centres it and turns y upward. `Num` prints coordinates for SVG attributes. It never emits NaN: non-finite values become "0", tiny values round to "0", and anything huge is clamped to "1000000000". That is right for attributes, but it is the only formatter, and it does badly for text a person reads. There is also no way to map a pixel back to content coordinates, no notion of a grid, and nothing that tracks where labels have already gone.

First I add an optional fixed scale to the viewport. Appending a scale argument after four unnamed doubles invites swapped arguments. So the rectangle becomes a small panel value, and the viewport takes the box, the panel and, optionally, a scale in pixels per unit. With a given scale the content is still centred. A 100 by 50 box in a 200 by 200 panel at offset (10, 20) at scale 1 puts content x 0 at pixel 60 and content y 50 at pixel 95. I also add inverse mapping, `ContentX` and `ContentY`, because grid lines are placed by asking which content values the panel edges correspond to.

For the grid I want steps of 1, 2 or 5 times a power of ten: the smallest such value whose on-screen spacing is at least about a hundred pixels. At scale 1 that gives 100, at 0.9 it gives 200, at 0.3 it gives 500, at 3 it gives 50, at 0.01 it gives 10000, and at 1e-9 it gives 1e11. A scale of 0 must not divide by zero or loop. It falls back to a step of 1.

Grid labels need a second formatter rather than changes to `Num`. `Num` must stay compact and space-free for attributes, and its existing cases must not move. The new `Units` keeps small values that `Num` rounds away, such as -0.001. It still rounds to two decimals, so 2.345678 reads "2.35". Large integers are grouped in threes with spaces, giving "200 000 000" and "-12 345". Huge values fall to exponent form ("1e+300") instead of a clamp that would lie. Non-finite values read "?" so a reader sees that something is wrong rather than a fake zero.

Label placement gets its own piece, `LabelSpace`, in its own header. It is built on the panel. Callers mark symbols as taken. For each label the caller offers candidate rectangles in order of preference, and the first one that lies fully inside the panel and overlaps nothing already taken is claimed and returned. If none fits, the label is skipped. Touching edges do not count as overlap, otherwise tightly packed labels next to symbols would be rejected for no visible reason. This greedy first-fit is simple and deterministic, which keeps the SVG output stable.

These canvas pieces move under a core directory, so includes change here and in the JSON test, whose helper headers move too. That test probably stops covering pictures, since its comment now speaks only of --json. I still need to check every caller of the old four-number constructor. The tests pin down the fitted and fixed-scale mappings and the fitted one's inverse, panel containment for empty, single-point and flat boxes, the grid step table including scale 0, both formatters side by side, and label placement. For placement the cases are: overlap with a symbol, overlap with an earlier label, outside the area, touching accepted, and fifty identical requests of which exactly one is placed.